During a scene under the cinema bars, input is locked and the HUD is hidden, yet a command key such as Ctrl+R is still picked up, kept by the HUD and then fired on its own once the bars go away. A command the player pressed while watching a scene should not silently take effect afterwards. Pressing a command key should again act directly, with no carry-over from locked input, and the oil-field retrieval scenario should call the boat only after the scene has ended.

At present vnUI_DispatchKey checks for VNUI_PF_LOCKED without VNUI_ESCAPE_ONLY and diverts into LockedLetter. That function marks each letter key pressed under the lock in ui->adwLockedKeys, one bit per scan code, and clears the bit when the key is released. When a marked key comes up it calls Letter with pressesOnly set, which skips the O and W keys. vnUI_SetInputLock(1) clears those bits. On the HUD side, SGM_VN_HUD_PRESS_COMMAND goes through PressOrHold. While VNHUD_LOCK_HIDDEN is set, it stores the last kind and bit in bHeldPress, iHeldKind and iHeldBit, and vnHUD_SetHidden(0) sends that press again when the panel comes back.

The delay is the problem. A press made during a scene takes effect later, at a moment the player did not choose. Making the hold smarter, for example by timing it out or limiting it to certain commands, would keep two cooperating state machines in two tasks for a case we no longer want. It is simpler to remove the whole chain. The locked branch and LockedLetter go, along with the pressesOnly parameter of Letter, adwLockedKeys, and the reset in vnUI_SetInputLock. PressOrHold and the held fields go too, and the replay in vnHUD_SetHidden. PRESS_COMMAND then calls PressByKey directly. The trace include is no longer used, so it goes as well.

There are edge cases. Under the lock, vnUI_DispatchKey now falls through to the Escape handling and then to the normal key handling. I still need to confirm that the pointer's keys-only mode, or whatever feeds the dispatcher during the lock, keeps command keys from acting during a scene. Likewise, PressByKey can now be reached while the HUD is hidden, and I need to check that it copes with that.

For tests, the unit tests for a held press under the hidden HUD and for the locked-letter path both go. The oil-field mission test no longer taps Ctrl+R under the bars or waits for the held-command trace. It calls the boat beside the zone after the scene, and its header comment changes to match. It would be worth pinning down that nothing is pressed when the HUD shows again after a scene.